A new module's registration table holds only the enums so far. The element classes (Entity, Resource, Flow, ResourceInstance, Instance, Mapping, Projection, Role, Relation) and Graph are built but missing from a new module. They should be registered in the table's documented order so users can reach them.

Today `registration_table()` lists only `enum_row` entries. A comment holds the place for Entity, Resource, Flow, ResourceInstance, Instance, Mapping, Projection, Graph, Role, Relation, NamespaceRegistry and NamespaceBinding. The file's own rule is that classes not yet built are absent, and each takes its place when it is. The element types and Graph now exist, and Graph keeps its name indexes in step on every writer. So each of those ten gets a `class_row<mq::T>()` entry in exactly the commented order, ahead of `enum_row<mq::Severity>()`. NamespaceRegistry and NamespaceBinding stay as a comment because they are not built yet.

The file needs `elements.h` and `graph.h` for the types. I still need to check that each type satisfies whatever `class_row` requires of it, probably a per-type name or binding. I am reusing the existing `class_row` helper rather than writing rows by hand, so all rows are built the same way. A test should pin the order of the rows: the ten classes first, then Severity, with the namespace types still absent.